The VST adapter can stall the host's audio thread. Parameter changes and MIDI events that a host sends from its audio thread wait on the plug-in lock whenever another thread holds it. That thread might be the editor, a state load or a slow oversampling rebuild. Such waits cause dropouts. The audio thread should never block on that lock. Its parameter moves and events must still take effect, in order, as soon as the lock is next held.

Right now every dispatcher call takes pluginLock with a blocking Lock. That includes effProcessEvents, which hosts send from the audio thread just before a block. SetParameterNormalized and GetParameterNormalized also take the lock through a ScopedLock. If the GUI thread or a chunk load holds it, the audio thread waits. I want the audio thread to try the lock and back off when it fails. To know which thread is the audio thread, I record the id of the thread that ran the last block in an atomic, audioThread, and compare it in OnAudioThread. I also record when that block began, in lastBlockMicros, so BlocksRunning can tell whether blocks began within the last 100 ms. Calls from other threads keep blocking, since they can afford to wait. On the audio thread, a failed TryLock pushes the parameter value, or the MIDI events through DeferEvents, into a DeferredEvents queue.

Whoever next holds the lock at one of these points drains the queue with ApplyDeferred. Those points are a parameter set, effProcessEvents, and the end of Dispatch once settling reaches zero. This keeps the order of events. If the queue is full, the parameter path falls back to waiting rather than dropping a move. How DeferEvents handles a full queue still needs checking. The getter no longer needs the lock at all. ApplyParameter is split out so that the direct path and the drain path share one implementation. In Dispatch, the opcodes that reshape the audio state (sample rate, block size, mains off, speaker arrangement) also take audioLock, because a block may still be running. A test should hold pluginLock on one thread and send parameter changes and events from the recorded audio thread. It should check that neither call blocks, and that all of them land in order once the lock is released.